The `mark` verb keeps its own private rules for what counts as a valid markup kind, how a START:END range is parsed, and whether a story id and range actually name characters in the document. A new `select` verb, driven by the same --story and --range options, has to validate its target the same way, including when it goes on to mark the selected text. The two verbs should accept and refuse identical input with identical one-sentence messages. Otherwise their behaviour will drift apart and users will see inconsistent refusals for the same mistake.

Right now MarkCommand handles all of its validation itself. An anonymous namespace in its source holds a kKinds map that turns the words highlight, underline, squiggly, strikeout, caret and replace into INotesAnnotation type constants. The same namespace holds ParseRange, which matches the range text against a regex requiring one to nine digits, a colon, then one to nine digits, and converts both parts with std::stoi. There is also a private member, CheckTarget, declared in the header. It resolves fStory to a UID only when the value is greater than 0 and no more than 0xFFFFFFFF, and it looks for an ITextModel at that UID. It rejects the range when start is greater than end or end is greater than TotalLength(), and it returns an empty string on success or a sentence describing the problem.

I'm adding a `select` verb that takes --story and --range. It can also mark from the selection, for example with "--then mark-underline" or "mark-caret". If I copy the map, the regex and the story check into that verb, the two sets of rules will drift apart. That drift is the risk the task describes: the same bad input producing different refusals. So these checks need to live in one place that both verbs call.

I'll move all of it into a small TextTarget unit. It will have KindOf(word, &type), ParseRange, a kKindWords string for the message, and Check(document, path, story, rangeText, start, end). CheckTarget currently reads fDocument, fStory and fRange from members. Since the shared function can't see those, Check takes them as explicit arguments. I'm deliberately not putting this on DocumentVerb. That class is about running a change against a document and reporting failures. It is already gaining DeleteAnnotations for the remove and select paths, and text-target parsing is a separate concern.

The refusal sentence for a bad kind will be built from kKindWords rather than a hard-coded list. That way the sentence can't list words the map doesn't accept. kKindWords needs to read exactly "highlight, underline, squiggly, strikeout, caret and replace" so mark's current message stays the same. The order of work in Run stays as it is: the kind is checked first and the range format second, both before the document is opened. The story and range check still runs inside the DocumentVerb::Run lambda. A failure there returns Fail with the sentence, and Mark only runs when the problem string is empty.

The edge cases have to move over exactly. A story id of zero, a negative id, or one above 0xFFFFFFFF must become kInvalidUID and produce the "names no story" sentence. Reversed ranges must still be refused. An empty range such as 30:30 is valid, because start equal to end is allowed, and a caret needs it. end equal to TotalLength() is also allowed. The nine-digit limit keeps std::stoi from overflowing.

MarkCommand.cpp no longer needs <map> or <regex>. The CheckTarget declaration and its comment come out of the header. The existing mark tests should pass unchanged, including the refusal cases: a bad kind, a range outside the story, and an unknown story, each leaving the document byte for byte as it was. New tests should cover select reporting the notes of the selected text and marking from a selection. Ideally they should also check that select refuses a bad range with the same sentence mark uses.